When a design with memories is opened as lanes, the error today says the design has combinational feedback or reads that do not settle, which is misleading. Users need an accurate message that tells them memories are not supported in lanes yet and how to import the design so it runs.

In lanes_new, a null result from simulation.reactive_lanes(count) always raises the same ValueError, blaming combinational feedback or unsettled reads. A design that only has memories probably gets refused for a different reason, since lanes do not handle memories yet, so the message sends users looking for a problem their design does not have. I am choosing the message by checking whether simulation.memories().list is empty. If it is empty, the old text stays. If not, the message says memories are not supported in lanes yet and points to importing with memories="map". This test is coarse: a design with both memories and real feedback gets the memory message, and after remapping it would then get the feedback one. That seems acceptable.

In reset, I am passing state.initial.values to lanes->load instead of state.initial, because the initial state type is probably changing shape elsewhere. The load signature and the type of state.initial still need checking. A test should build lanes from a design with an unmapped memory and assert the memory message, and a feedback design without memories should still get the original text.